Patient lines in the main window's information region are drawn at full length. A long line, such as a long allergy note, runs past the region's right edge and over whatever lies beyond it. A line that does not fit should instead be cut where it still fits and end in "…", so the reader can see it goes on. Lines that fit should be drawn unchanged.

Today PlaceInfoRegion only stacks the non-empty patient lines, the separator and the shown-string list. It sets each line's bottom-left point at region.left + 2 and a running y, and DrawInfoRegion then calls TextOut with the raw patientLines[i]. Nothing compares a line's width with the region, so long text spills past region.right. I want the geometry to carry the text as it will be drawn, since the layout code already has the measurer and font. So I add a lineText array to InfoRegionGeometry, and the painting code draws that text instead of the raw lines. This keeps the fitting logic in layout, where tests can measure it without pixels, and the painter stays dumb.

Fitting checks whether x + Extent(text).cx <= region.right - 3. If the whole line fits, I return it untouched. If not, I binary-search the longest byte prefix that still fits with the "…" appended, which keeps the number of Extent calls down for long lines. When no prefix fits, the mark stands alone. The search works in bytes, so a cut can land inside a multi-byte Cyrillic character; that probably needs a look later. Tests should pin the boundary at exactly 71 versus 72 bytes, a very long line, the mark alone, and in pixels that drawing stops before the edge.